The main window and the command-line tool each drive encoding jobs their own way. The window reaches into the run queue directly and handles the leftover task list by its file path. When the user accepts to resume an unfinished task and the list cannot be loaded, nothing tells them. A failed install of the file types goes unnoticed. Closing the window hides every failure behind a catch-all. I want both front ends to share one way of running and resuming jobs, so that they behave alike and keep the task list in one place. Resume and setup failures should be reported, not swallowed.

Today the window keeps an `Execution` run queue and uses it for two things: deciding whether a job is being followed (`active()`) and deciding whether the close must leave files behind (`jobRunning()`). `ProposerReprise` builds the path of "movarinTaches.txt" in `TempRep` itself and checks that the file exists. On Yes it passes the file to `OuvrirListe`, and on No it deletes the file. The run queue and the command-line tool each hold their own copy of that file name. So three places know where the resume list lives, and any error from loading it is lost on the Yes branch.

I am moving the window onto the encoding session that the command-line tool is also moving to. The session owns the workspace, the queue and the resume decision. `ProposerReprise` now sets the session's workspace, asks `resumeOffered()`, and then calls `acceptResume()` or `declineResume()`. `acceptResume()` returns a Status, so a list that fails to load shows up in a critical message box instead of vanishing. The queue gets a single function that gives the persistence file for a workspace, and every user goes through it. Fixing the window's `OuvrirListe` call in place would leave the file name spread across the code and would still let the two front ends drift apart, so I am not doing that.

In `FormActivate` the guard becomes `Session->running()`. It should keep its meaning: while a job started by another instance is being followed, the list is in use and the startup question must not be asked again. I need to check that `running()` covers the same followed-job case that `active()` did, and not only jobs this window started.

`FormClose` is wrapped in a try/catch that turns any exception into "something was left behind". It also sets the window title to "Fermer" before the steps and again on failure. The purpose of that title is unclear, and nothing here reads it. The cleanup steps already report their own results: `effacerFichiers` and `EffacerValeursCanal` both return success. I am dropping the catch-all and the titles and relying on those results. If something is left behind, the close still runs the loop that kills "mencoder" seven times. I also set a `Closing` flag next to `fermee_`. Other handlers probably use it to see that the window is being torn down; I still need to look at who reads it. The early return when a job outlives the program stays as it is, now asked of `Session->jobRunning()`.

`InstallFileTypes` is currently called and its result ignored. It now reports failure and a reason. That failure is not fatal: only the file manager's entries are missing, and the help window's button can install them again. So a `qWarning` is enough, and a dialog at every startup would be too much.

The tests need to follow the move. They should start the job through `dxButton4Click` and check `Session->jobRunning()`. Queue state such as `currentOutput`, `poll` and `outcomes` should be reached through `Session->queue()`. For resume, a test should show that accepting loads the saved records, that declining removes the file, and that a list which cannot be loaded produces an error rather than a silent empty list. Another test should check that activation does not ask the question while a session is running.